The main CLI file wires every subcommand by hand. It builds the option table, the help footer and the run call for discover, update, upgrade and the other commands all in one place, so it keeps growing. Each command should own its own options, help and run hookup, so that the main file stays small and adding a command touches only that command's code.

Today the discover command's file only provides runDiscoverCommand(options, DiscoverCommandOptions). Its parsing lives in the main CLI file, next to helpers like addCommand, globalOptionsText and addUpdateOptions, which that file is shedding. I want discover to register itself. A new addDiscoverCommand(CLI::App&) creates the subcommand through a shared addSubcommand helper with kDiscoverHelp, and declares --serial and --seconds there. --seconds keeps a CLI::Range(1, 3600) check and the type name "N". The function returns a CliCommand: the subcommand pointer, CommandNeeds::kNetwork, and a callback that runs the command.

CLI11 writes parsed values into storage that has to outlive the parse, so the options sit in a shared_ptr and the callback captures it. A local struct would dangle once the function returns. The callback then passes *discoverOptions to runDiscoverCommand along with the GlobalOptions.

Other work is still open. The header has to declare the new function. addSubcommand and CliCommand probably belong in cli/command.h. The main file has to call this function and dispatch on CommandNeeds. A test should check that `discover --seconds 0` and `discover --seconds 3601` are rejected, that --serial reaches the run, and that global options still work after the subcommand.